The directory block parser tests are uneven and verbose. The shared helper only collects entry names and hands back the final status through an out-parameter. Inode, file type and name length are checked for just one entry, by stepping the parser by hand. The "header does not fit" case repeats that manual stepping. I want every entry read in a test checked in full: name, inode, file type, and a name length that agrees with the name. How the block ended should be part of the same expected value, so each case is a single readable comparison.

Today the test file has a `Block` builder whose `Add` writes a record (inode, rec_len, name length, type, name) at `pos` and returns the offset it wrote at. The `Names` helper runs a `DirBlockParser` over the block, pushes each `e.name` while `Next` returns `kEntry`, and reports the final status through a `DirEntryStatus*`. Names are all it compares. The good-path test then builds a second parser and calls `Next` three times by hand just to look at `inode`, `fileType` and `nameLen` of the third entry. The short-header case at the end of `BadRecordsStopTheBlock` does the same kind of manual stepping.

The cause is the helper's narrow output. Because it keeps only names, anything else needs a hand-rolled parser loop, so most entries never get their inode or type checked. A parser that mixed up fields, for example reading the type from the wrong byte, could pass the loop-based assertions. The two-step status check is also easy to let drift. One spot compares names and a separate line compares `last`.

I'll replace `Names` with a `Parse` helper that returns one string per entry in the form "name/inode/type", followed by a final "end" or "bad" string for the status that stopped the loop. Then a whole case collapses to one `EXPECT_EQ` against a vector literal, and a failure message shows every field of every entry side by side. I considered returning a vector of `DirEntry` plus a status, but comparing structs needs an equality operator and printing support, and the failure output would be worse. Strings keep the expectations short. I'm mapping anything other than `kEnd` to "bad". That is fine while `kEntry`, `kEnd` and `kBadRecord` are the only values the loop can exit with, though I should confirm there aren't other enumerators that need distinguishing.

Inside the loop I'll also assert `e.nameLen == std::strlen(e.name)` for every entry. That needs `<cstring>`. This catches a name that isn't terminated where the length says, or a length field decoded wrongly, on every record rather than one. It does assume `e.name` is NUL-terminated by the parser, which the old `push_back(e.name)` already relied on.

Since nothing uses the offset `Add` returns, I'll make it `void`. With the new helper, the hand-stepped parser in the good-path test becomes redundant. Any good-path coverage, such as the ordered ".", "..", "file" sequence and the 255-character name filling the rest of the block, should be checked through `Parse` too rather than with a second manual loop. I need to make sure that coverage isn't simply lost when I drop that test body.

For the bad-record loop, each iteration should now expect exactly "keep/12/1" then "bad", with `recLen` streamed into the message so the failing variant is identifiable. The short-header case adds "keep" with a rec_len of 1020, which leaves 4 bytes, too few for a header. It should expect the same two strings. That pins down that the parser yields the good entry intact and then reports a bad record instead of reading past the block or returning `kEnd`.